On a desktop in another language the desktop folder is not called "Desktop". The name is set in ~/.config/user-dirs.dirs, for example "$HOME/Schreibtisch". Desktidy should use that folder as the working folder on first start, and also when the stored path is "/none", and it should save that folder as well. When HOME is empty, the home folder and user name should come from the login record, so the program never lands on "/Desktop". Today's tests do not pin any of this down.

The current start-up test starts a controller once, checks that every settings key is written, sets pathString to "/none", starts a second controller, and expects home.desktop() for both the path control and the setting. That only works when the fixture's idea of the desktop matches the folder the program picks. Nothing tests a home whose user-dirs.dirs names a different folder. The test for a missing home is also weak. It clears HOME and checks only that the home and user are not empty, so a wrong but non-empty value would still pass.

The folder has to follow the desktop's own naming. QStandardPaths::DesktopLocation already reads user-dirs.dirs, so I plan to rely on it rather than parse the file myself. It has one trap: it resolves names against HOME. When HOME is empty and UserEnvironment::fromProcess fills in the home from getpwuid, QStandardPaths would still use the empty HOME and give "/Desktop". So the helper I am adding, desktopFolderOf(home), asks QStandardPaths only when the home it is given matches QDir::homePath() after cleaning both paths. Otherwise it falls back to home + "/Desktop", since the usual name is the only one it can know in that case.

The start-up test has to work in one fixture with restarts. First, with no user-dirs file, the path should be home/Desktop. Then I write XDG_DESKTOP_DIR="$HOME/Schreibtisch", delete the config file, and restart. Both the form and the stored pathString should now be home/Schreibtisch. Next I set pathString to "/none" in a scoped QSettings, so it is written before the restart, and check that Schreibtisch comes back. For the login-record test I clear USER as well as HOME, then put USER back before asserting. The home and user must equal pw_dir and pw_name exactly, and desktopFolderOf(env.home) must be env.home + "/Desktop".

Other tests need to follow. The program-start test writes the same user-dirs file and expects a "pathString: …/Schreibtisch" line in the output of the settings command. The filing tests now expect the stored path to stay home.desktop() after a cancel or a refused missing folder, instead of only "not the folder" after a cancel and the missing folder itself, which used to be saved. I probably need to check how TempHome::desktop() relates to the folder the program picks, so those expectations stay correct.